The UI sources use an inconsistent, sprawling layout. Function bodies open with a brace on its own line, and one-statement guards such as null checks and early returns are split over two lines. Expressions also wrap at a fairly narrow width. This makes the panel and module files long and hard to scan, and it clashes with the more compact style wanted for the codebase. I want these files (the synth panel, LFO, envelope and macro control code) reformatted into one compact, consistent style with no change in behaviour, so later diffs stay small and readable.

Right now the synth panel file, like its siblings, uses Allman-style braces. The constructor, the destructor, helpers like `operatorX` and `nearest`, and every member such as `addKnob`, `addDots`, `place`, `knobFor`, `resized`, `stepAlgorithm` and `updateSubGlow` put the opening brace on its own line. Short guards are always split: `if (!parameter)` sits on one line and `return nullptr;` on the next. The callback forwarders inside `addKnob` each take two lines just to test and call. Long expressions, like the modular wrap in `stepAlgorithm` or the `operators` comparison in `refreshControls`, break early at a narrow column.

None of this is a bug. It comes from the formatting rules the code was written under, and the result is files that are mostly vertical whitespace. The LFO, envelope and macro control files follow the same pattern. The envelope module even has an `if` block inside a `for` loop whose brace sits on its own line. I want one style applied everywhere. Braces attach to the declaration. A very short function body like `place` or the destructor's `removeAllChildren()` call collapses onto the signature line. A single-statement `if` or `for` body joins its head when it fits. The line limit grows so that expressions which used to wrap mostly fit on one line.

I'll do this with the project's formatter rather than by hand. Hand edits would miss cases and leave the tree half-converted, which is worse than either style. Reformatting only the lines I happen to touch has the same problem, so I'll run it across each of these files as a whole. The cost is one noisy change with no functional content. That is acceptable as long as nothing else rides along with it.

There are a few spots to check after the run. The aggregate-initializer table for `mixer` gets realigned into columns, so an extra space appears after the first `"Width"` entry. That is cosmetic. Lambdas whose body is a guarded call, such as `onModulationPopup`, `onHover` and `onClick`, stay as multi-line blocks, and only the inner `if` collapses. A few statements still don't fit the wider limit and wrap again in a different place: the `mixerIcons` overlay construction, the `next` computation in `stepAlgorithm`, and `operators`. The nested `for`/`if` in `refreshLevelRoles` stays split. The `if` with an init-statement in `knobFor` and the long return in `shownParamFor` now sit on a single line. I need to confirm none of these are reordered or changed in meaning, for example an `else` binding to a different `if`. The guard blocks that carry an `else`, or several statements, keep their braces and layout, like the `filterType` check in `refreshControls`.

Beyond these four files, any other source the formatter covers should get the same treatment. Otherwise the style splits again along file lines. The formatter configuration will probably need a look so that it produces these results by itself and a later run doesn't flip them back.

For verification, the build should produce identical behaviour and the existing tests should pass untouched. No test can really pin down whitespace. What I can pin down is that running the formatter a second time over these files is a no-op, so the style is stable. A CI format check, if one exists or gets added, would keep it that way.